In the export tests, the local that describes the generated input movie is called `spec`. Several of these tests check the output against outside rules, such as the App Store preview encoding rules or the GIF palette and loop behaviour, so `spec` reads as if it were the expected output when it is really the recipe for the source clip. I want that local renamed consistently, in every test that builds a movie with `test::MovieSpec`, to a name that says it describes how the input is made. Test behaviour must stay exactly the same.

Each export test starts the same way. It declares a `test::MovieSpec` local named `spec`, sets fields on it such as `fps`, `seconds`, `audio`, `width`, `height`, `video`, `rotation` or `bt709`, and passes it to `test::makeMovie` or `makeSolidMovie` to produce the source file. The trouble is the word: "spec" is also the natural word for what the output should satisfy. In `AppStorePreviewFollowsTheStoreEncodingRules` the comment talks about the length rule and the rate cap right next to `spec.fps = 60`, and a reader can easily take that as the expected output instead of the deliberately out-of-range input.

I'm calling it `recipe`. It says "how to cook the input clip", which is exactly what the struct feeds into `makeMovie`. It also doesn't collide with the words the tests already use for output expectations, like rules, limits and config. The other option the code suggests is renaming the type itself, `MovieSpec`, which would fix the ambiguity at its source. But that touches the shared test helpers and every caller's type name. It is a larger change than the readability problem justifies, so I'm leaving the type and its field names alone and changing only the variable name.

The rename has to be applied everywhere the pattern appears, or the tests will be inconsistent with each other. In this file that means the WebM alpha test, the GIF palette test, the quality tiers test, both App Store preview tests, the refused-preview test and the oversized-GIF test. Elsewhere there are the bad-inputs table, the killed-export leftovers test, the `CanvasExport` fixture's `green()` helper and the preview-equals-export gradient test. I should search the rest of the test tree for any remaining `MovieSpec spec` declarations too, since some may live in files I haven't opened yet.

There are a few places to be careful. The bad-inputs entry builds the struct inside a lambda, so the rename is local to that lambda body. The `CanvasExport` fixture uses the unqualified `MovieSpec` and `makeSolidMovie`, presumably under a using-declaration or the `test` namespace; only the variable changes there, not the qualification. Comments attached to these lines, such as "landscape" on the width line or the note about colours changing through the movie, stay put and still read correctly. Every use of `spec` within a test body must become `recipe`. That includes the final argument to `makeMovie` or `makeSolidMovie`, or the build breaks, which is at least a loud failure rather than a silent one. Nothing else in these tests shares the name, so there is no shadowing to worry about.

Nothing about the values changes. Fps, durations, sizes, audio flags, the `testsrc2` video source, rotation and the BT.709 flag all stay identical. The generated movies should therefore be byte-for-byte what they were, and every assertion downstream is untouched. The `ExportConfig`, `ExportChoices` and output paths in the same tests also stay as they are.

No new test is needed, because this is a naming change with no runtime effect. The pin is the existing suite itself. After the rename, every test in these files should compile and pass with the same outcomes as before. A quick grep for leftover `spec.` inside these test files is worth doing as a final check, so a half-renamed test doesn't slip through.